When the shared database is down or comes back, the server log fills with Qt driver lines such as "QPSQLDriver::rollbackTransaction: Database not open". The server already reports each failure once, with its reason. The driver's own lines should stay out of the log so operators see one clear entry per event.

Today main installs no Qt message handler. Every warning that Qt's SQL layer emits goes straight to Qt's default output, which lands in the same log as the server's own entries. During an outage the PostgreSQL driver repeats what failed, prefixed "QPSQL…" or "QSql…", and it duplicates the reason the server already logs. My plan is to install a handler first thing in main, keep the previous handler, and drop messages that start with those two prefixes. Everything else goes to the saved default. I'm matching on the prefix rather than silencing warnings or a logging category, because the driver lines carry no category I can rely on, and other Qt warnings should still show. Fatal messages must always go through, even with a matching prefix, so the process does not die silently.

The outage test should check every line of each server's log: none starts with "QPSQL", none contains "NOTICE", and none starts with a tab or a space, so each entry stays on one line. The tab and space check probably depends on the new Log::oneLine, which collapses breaks and tabs. The NOTICE check likely needs work elsewhere that still needs a look. The reconnect message now counts delete requests separately, so the test should pin that wording too.